When the data store can't be opened, either at start-up or on reconnecting, the clerk sees the engine's or system's raw English text. Examples are "does not exist" and "Unknown database engine". These failures should be reported in the program's own Bulgarian catalogue wording, naming the file, engine or port involved, so clerks understand what went wrong.

Right now ConnectFromFile calls ReadDataLink, and Open and ReconnectIfLost call OpenStore. Whatever those throw when the link file is missing, empty or unreadable, or names an unknown provider, a bad port, a missing driver or a missing SQLite file, goes to the clerk with its own English message. The startup tests even match fragments like "does not exist". I want each of these reasons to have its own entry in the TRes catalogue, with placeholders for the subject (the link file, engine, port or database) and, where relevant, the system's text. New entries go after PrintImageInvalid, and TResCount has to follow the new last key, StoreCannotOpen.

The catalogue rows and the expected-text test table need matching entries in the same order. In uDM, a small wrapper converts the typed open error into an EDatabaseError carrying the catalogue text. That way the existing handling, such as ReconnectIfLost's Failure, stays as it is. The startup tests should assert the exact catalogue strings with full paths rather than English fragments.